The Qt screens still carry the old MFC-style class and header names: CMainDlg, CAboutDlg, CStopMeasurementDlg, CInitialisationDlg, CConnectionDlg, CReglageUsineDlg, CReglageNorvadineDlg, CSpecialProbeDlg, CConfigLoggerDlg and the rest. Half of them are French, and they sit next to newer screens with plain English names such as MeasurementDialog and EchoDialog. The screens should get descriptive English names, with the main window called MainWindow. Every include, test and bench that mentions them should follow, so the codebase reads consistently. Nothing should change for users.

This test file checks the include-layer rules. It runs a table of cases, each giving the tree (Src, Tests or Bench), the including file, the included header, whether the include is a system include, and whether the edge is allowed. Several rows use "app/qt/CMainDlg.h" as their example of the main window header. Each such row appears only once, so there are five rows in all, covering Src, Tests and Bench. They check three things. A plain files/ source or test, or a link/ test, may not reach into app/qt. A files/qt test may. The main_window_open bench may.

The main window header is being renamed to app/qt/MainWindow.h, along with the other dialogs. Once that happens, these rows still name the old path. The layer judgment probably works from directory and the qt segment rather than the file name, so the rows might still pass unchanged. Even so, they would describe a header that no longer exists and mislead the next reader. I could switch the rows to some made-up placeholder header, but keeping them pointed at the real main window header keeps the cases meaningful. The bench row main_window_open.cpp in particular is clearly about that file. So I just replace the header name in each row and leave the tree, path, system flag and expected verdict untouched.

Elsewhere the same rename runs through the main-window tests, where describe() takes a MainWindow and the menu tests and the mnemonics checks construct MainWindow, InitialisationDialog, StopMeasurementDialog and ConnectionDialog. It also reaches the screen registry's openScreen entries and its includes. The bench file main_window_open.cpp probably includes the old header and needs a look too. So does the layer table itself, in case it special-cases any file by name rather than by directory, because these cases would then start failing.

What the test should pin down is unchanged. The verdicts on the five rows must stay exactly the same: false for files/X.cpp, link/XTest.cpp and files/XTest.cpp, and true for files/qt/XTest.cpp and the bench. That shows the rename moved no edge across a layer boundary.